The DataFrame intake's cell conversions swallow every Python error they meet: a failing `__float__` or `__str__`, a text that cannot be encoded, a missing date attribute. That is right for ordinary exceptions, which just make the cell empty. It is wrong for KeyboardInterrupt, SystemExit or MemoryError, which are silently discarded, so Ctrl-C during a long intake does nothing. A cell whose string holds lone surrogates also becomes empty without any trace. Fatal errors should propagate and end the call. The intake should also be able to tell which rows lost their text to lone surrogates, so it can report them.

In the conversion helpers, every failure path ends with a bare `PyErr_Clear()` and an empty optional, or `false` in `datetime_api_ready`. That covers `read_int`, `read_float`, `read_text`, `datetime_api_ready`, `subclass_date` and `to_text`. The header documents this as "None of them raises." The trouble is that the clear does not look at what is being cleared. A KeyboardInterrupt raised inside a user's `__index__` or `__str__`, or a MemoryError while building the UTF-8 buffer, is thrown away just like a ValueError, and the intake carries on.

The intake-bulk file and the binding file now include `py_in.h`, and that header is probably where `py_in::discard_error` lives. Its documented contract is to clear an ordinary error and throw `mod::ErrorAlreadySet` for a fatal one, leaving the error set. So I replace each `PyErr_Clear()` here with `py_in::discard_error()` and include that header. I could write the fatal check into each site, but one shared helper keeps the bulk readers, the per-cell road and these conversions in agreement about what counts as fatal. Throwing through these functions is acceptable because their callers in the intake already deal in `mod::throw_error_already_set`. I should still check that no caller relies on `to_text` or the typed helpers being noexcept.

For lone surrogates, `read_text` is the only place that knows why the text failed. `PyUnicode_AsUTF8AndSize` on a real str raises UnicodeEncodeError only for lone surrogates. So before discarding, I test `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and set a thread-local flag. A new `take_lone_surrogate()` reads the flag and resets it. I pick a side channel over changing the return type because `read_text` feeds `to_text` and the other conversions through optionals, and threading a status through all of them would ripple into the inline bulk helpers. A thread-local fits because the caller asks right after each cell on the same thread. The order matters: the match test has to run before `discard_error`, since discarding clears the error state, and a fatal error never gets that far anyway. A MemoryError during encoding does not set the flag, because it is not a UnicodeEncodeError.

The callers have to change too. `read_cells_as` calls `take_lone_surrogate()` after each converted cell and records the row index in a new `surrogate_rows` out-vector, and `read_object_list` gains the same parameter. Because the flag is only reset by taking it, any path that converts text without taking it leaves a stale mark behind for the next cell. I need to look over the other bulk paths, such as the arrow string reader, for that. The header comment needs rewording to describe the fatal/ordinary split.

Tests should pin down several things. A cell whose `__str__` raises KeyboardInterrupt must abort the intake with KeyboardInterrupt and not produce an empty cell. The same goes for `__float__` and `__index__`, and for a date subclass whose `year` attribute raises MemoryError. An ordinary exception in any of these must still yield an empty cell. A column holding "\ud800" must report that row as a surrogate row, and the next, valid row must not be reported. This must hold on both the per-cell and the tolist roads.